Players who cannot tell the game's colours apart have nothing but colour to go on in the coloured pieces and blots, on the board and in dialogs. They want a setup option that gives each colour its own pattern. The option should be remembered between sessions.

Today MainState holds the user's options: the language and range names, anker_option and the check value. The setup menu offers only range, language and the anchor toggle. Pictures are drawn from colour alone, and the looks are prepared and painted with no notion of any other marking. So the need is a new persistent option. I will add a colour_marks flag to MainState next to anker_option, with a menu handler declared beside mnuFileSetupAnker_Click that toggles the flag and the check mark the same way.

The flag then has to reach every place that paints. The board widget has to repaint everything when the flag flips, because its size-only sync would miss that. Forms shown modally should copy the flag. Picture cache keys must also differ, or patterned and plain looks will collide.

Saving needs care. A store that never had the setting should stay untouched until the player turns the option on, so it is written only when the option is set or the key already exists. The menu needs captions in all three languages, which grows the caption table by one row.

Tests should pin down that the toggle persists through load and save. They should also check that an old store is left unchanged while the option stays off.